Thumbnail creation handles one picture at a time, so a large folder takes far longer than the machine needs. It should use several cores at once. Crash reporting must keep working once it does. Today the crash marker records a single picture, and clearing it wipes the whole record. With pictures decoded in parallel, the next start must still learn every picture that was being read when the program died, not only the last one marked. Also, a marker written from one thread must never be left half-updated by another.

The marker currently keeps one name. The `set` call writes the picture's UTF-8 bytes at offset 0 of the journal with a single `pwrite`, and `clear` truncates the journal to zero. The old comment depends on the journal being empty whenever nothing is marked, so a plain write at the start is enough. Once several workers each mark the picture they are decoding, that breaks. A worker finishing would erase the others' marks. A shorter name written over a longer one would leave stale tail bytes. Two threads writing at once could interleave.

I'm replacing `set` with `add` and `remove`. They keep a `marked_` list under a mutex and republish the whole list, newline-joined, on every change. `clear` empties the list and publishes too. Publishing stays a single `pwrite` at offset 0, so a crash between two calls never leaves a list cut in half.

Rather than truncating the file before each write, I end the bytes with a NUL. That way one write is still the whole update. `read_journal` then cuts at the first NUL, so any leftover bytes from a longer earlier list are ignored. The fallback path is unchanged: when `fd_` is negative the value goes through `write_through`, and when the write comes up short the journal is dropped and the value goes through `write_through`, now with the joined list.

`take_previous` presumably returns the whole newline-joined text. The crash report and any caller that assumed one name still need a look. The loop's tests read the journal up to its first NUL. They check that the reported picture is among the lines, rather than that it is the only one. A further test should pin down that removing one picture keeps the others, and that a shorter list leaves no trace of the longer one before it.